In the settings time picker, pressing Return or keypad Enter after typing a time does nothing. The time field takes the text, but the dialog stays open. Users expect Enter to confirm the typed time as OK does, so keyboard-only entry works without tabbing to a button.

SettingsTimePicker::eventFilter already watches key presses on the time field. It ignores keys that carry any modifier other than Shift or Keypad, and it handles "a" and "p" to set the half of the day. Return and Enter fall through to the field, which probably just commits the text and does not pass the key on, so no default button fires. The simplest fix is to catch both keys in the same filter and call accept(), which should answer with the typed time exactly as OK does. This keeps the behaviour local to the picker and avoids depending on default-button handling inside the dialog. Keypad Enter arrives with KeypadModifier, which the modifier check already lets through.

I also consume auto-repeated presses without accepting, so holding the key cannot close the dialog and then leak repeats to whatever gets focus next. A test should type "11:15 AM" and finish with Return, with keypad Enter, and with Tab through Cancel to OK and then Space. It should check that the answer is 11:15 and that Tab reaches Cancel before OK.